The quote list line ("Prev. n. … del …", customer, P.I., Rif., Tot. €) is still assembled by hand in its own function, with a private padding helper and cached field indexes. Every other list line is described as columns through the shared list-line builder. I want the quote line described the same way, so one mechanism owns trimming and fitting, while the text and widths stay as documented in the header. The number-and-date column needs two fields in one padded slot.

Today quoteListLine takes a RecordView and builds the string itself. It looks up six field indexes once through a static LineFields. It concatenates the literal prefixes. It runs each field through a local padded() that truncates or blank-fills to the width: 25 for number plus " del " plus date, 35 for customer, 11 for VAT number, 35 for references. The total is appended unpadded. This duplicates what listline::columns already does for other layouts. The one thing columns cannot express yet is the first column, where two fields share a single fitted slot with " del " between them. So I want the column spec to accept a joined form: prefix, first field, width, joiner, second field. Both fields are trimmed, the joiner sits between them, and the whole is fitted to the width. A width of -1 leaves the last column unfitted.

quoteListLine then returns a const reference to a static Builder built from quoteLayout(). Callers invoke it with the view, and the header declaration changes to match. The dialog code that lists quotes probably calls it too, and that still needs a look. The quote tests in the find suite move to quoteListLine()(view). A find-rules test should pin down the joined column. It should check that padded values are trimmed before joining, that an over-long join is cut at the width, and that empty fields still produce the prefix, joiner and full blank padding.